Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a short string literal is concatenated in front of a std::string, for example when write_file_durably builds its temp-file prefix. With warnings treated strictly, this noise breaks or clutters the build. The warnings should go away without changing behaviour.

In write_file_durably, the temp-file prefix passed to create_temp is built by putting "." in front of std::string(name) and then appending ".tmp-". GCC 12 at -O3 inlines std::string's operator+ and falsely reports an overlap between the one-character literal and the new string's buffer. This is known GCC bug 105329. The two never share storage, so the code is correct, and the same pattern shows up across several sources and tests. I could rewrite the concatenation into separate append calls to avoid the inlined path. That would spread compiler workarounds through ordinary code and still might not fully stop the warning.

Instead I wrap only the create_temp line in a diagnostic push, an ignore for -Wrestrict, and a pop, with a comment naming the bug so the suppression can be removed later. The narrow scope keeps -Wrestrict active everywhere else. The other concatenation sites get the same treatment. A HEIF test helper gets a similar narrow suppression for -Wstringop-overflow and -Wstringop-overread. There is no behaviour change to test. A clean GCC 12 -O3 build is the check.